The main window sets its own icon at startup by loading the large logo and scaling it to every size. This duplicates the program's icon work. The Windows icon file should be the single place the logo's sizes are produced. The window should stop setting an icon itself.

Right now the `MainWindow` constructor loads `kLogo`, the 1024-pixel PNG in the resources. It passes that image to `AppIcon::icon`, which builds a `QIcon` by turning each of `AppIcon::images` into a pixmap, and then calls `setIcon` on the view. I'll remove that call, the `kLogo` constant and the `app_icon.h` include from the window. Once that is done, `AppIcon::icon` has no callers left, so I'll delete it rather than leave dead code. I'll also drop the `QIcon` and `QPixmap` includes and reword the class comment so it only describes the Windows icon file. On desktops other than Windows, the window probably falls back to whatever icon the platform or a desktop entry supplies. That still needs a look.

For the tests, `windowHasTheIcon` goes away, because it built a `MainWindow` only to read the icon's sizes. With it gone, the test no longer needs `main_window.h` or `QQuickView`, and its header comment should drop the mention of the window. The remaining tests still cover the behaviour that stays. They check that `images` returns each of `kSizes` opaque at the centre, that it returns nothing for an empty logo, and that the .ico file, read back by Qt's reader, holds every size in order.